The picture-adjust tool takes numbers on its command line (orientation, JPEG quality, a crop rectangle, and one value per adjustment slider), but it barely checks them. An orientation of any size is taken as is. A crop can have a negative width or height, or huge values. Slider values can be far out of range or not numbers at all, such as "nan" or "inf". A bad value should stop the tool before anything opens, with a clear complaint and a failing exit status, using the same limits the window itself uses. It should not run on with a nonsense setting.

Today --orientation goes through toInt with an ok flag and no range check. --quality does its own 0 to 100 test. Each --crop part and each slider value goes through toDouble, which only says whether the text parses. So a slider given "nan" or "1e300" becomes a step that calls moveSlider later. std::clamp gives no sensible position for a NaN. Crop sizes can be negative, and orientation codes outside what an image can carry slip through. The sibling tools have the same weakness. The shared integer and real readers from the common tools code are what they use too, so I use them here and leave the ok-flag pattern behind. Each read returns an empty optional on failure, and I return 2, as the other tools do. The reader probably prints the complaint naming the option, but I should confirm that before relying on it.

The limits need care. Orientation runs from 0 to 8 and quality from 0 to 100. For the crop, a place may lie outside the picture as shown, so x and y take -1e6 to 1e6. Width and height take 0 to 1e6. Slider bounds must not be copied into this file. I add static minimumOf and maximumOf on OVNCoreImageAdjustWindow, which read kControls, so the tool and the window always agree. I also have moveSlider return early on a non-finite value, so other callers cannot push NaN into a slider. The slider option's name comes from qPrintable(arg). That pointer lives only for the call, so the reader must not keep it. The ok flag still guards the crop's part count and the other options, and that path stays as it is.

A test should pin down a few cases. "--orientation 9", "--quality 101", "--crop 0,0,-1,5", "--crop 0,0,abc,5" and "--brightness nan" should each exit with 2 before any window appears. A slider value exactly at its control's minimum or maximum should be accepted. Valid runs should behave as before.